Every selection run today takes the working-tables lock and rewrites Razmchek.db and RAZMDIAP.db, even when the caller only wants the outcome. That gets in the way of the planned duty-schedule feature, which picks one fan per system, both from its window and from a `schedule` command on the command line. A schedule runs many selections in one go. Each of them would clobber the tables that the last interactive selection left behind, and each would wait on the lock if another window or process is writing. Callers that only want results should be able to run a selection without touching the lock or those files.

Right now RunSelection always takes a WorkingTablesLock and then builds two WorkingTable objects. The first, `candidates`, holds every checked-series row in list order, with smoke rows rescaled to the smoke temperature. The second, `accepted`, holds the fans that pass acceptance. At the end, PublishWorkingTables swaps both in for the previous pair together. If any of these steps fails, the function returns Status::Failure with the error. That is right for the interactive window and for `select`, whose tables other tools read afterwards. A schedule only needs the outcome (`fans`, `acceptedCount`). Writing its intermediate results over the user's last real selection would be wrong, and serialising every system behind the lock would be pointless.

I'm adding a per-request switch, `writeWorkingTables`, to SelectionRequest, and it defaults to true so every existing caller behaves as before. Inside RunSelection I read it once into `write`. I use it to guard the lock, create/begin on both tables, every insertCandidate and insertAccepted, and the finish-plus-publish step. I prefer this to splitting RunSelection into a pure core and a writer. The table inserts are interleaved with building `candidateRows` and `fans`, and one flag keeps the selection logic on a single path, so a schedule can't drift from what `select` would pick. The WorkingTable objects are still constructed when the flag is off. That should be harmless as long as construction does nothing on disk, but I want to check that in WorkingTable.

Edge cases need care. With the flag off, the `rescaled` deque still has to keep smoke rows alive, because `candidateRows` points into it. The lock object still exists but is never locked, so its destructor must cope with that. The early returns for no checked series come before the flag is read, so they are unchanged. A failure to write can no longer happen with the flag off, so the only failures left are those from selection itself.

Beyond this function, the schedule command and ScheduleWindow need to set the flag to false. Tests should show two things. A run with the flag off produces the same accepted fans and count as a run with it on. It also leaves existing Razmchek.db and RAZMDIAP.db byte-for-byte untouched, and it succeeds even while another holder has the lock.